The ost.txt fuzz-style rewrite test hard-codes its own choice between /dev/shm and the system temp folder. Other file format tests need the same fast scratch location. The choice of a memory-backed temporary folder should live in one shared place, so every test picks it the same way.

Right now the ost.txt test makes its QTemporaryDir from an inline check. If /dev/shm is writable it uses "/dev/shm/tst-XXXXXX", and otherwise it uses QDir::tempPath() with the same suffix. The reason is in the comment: rewriting one file thousands of times, here 1500 iterations, is slow on a disk that discards freed blocks. Copying this logic into every test that rewrites files would let the copies drift apart. The header that holds FileSizeLimit is already shared by the file tests, so I'm renaming it to a general file test support header and adding a small inline helper next to FileSizeLimit in testsupport. The helper returns the template string, and the folder name becomes "tessaly-test-XXXXXX" so leftovers are easy to recognise.

Every include of the old header has to move to the new name. That covers this test and the route file reader/writer test, and probably others I still need to check. On a machine without a writable /dev/shm, the fallback to QDir::tempPath() keeps the test running. The QVERIFY on dir.isValid() still guards the case where neither location works.